Today the careful deletion path only removes duplicates, to the trash or for good. Users also want other things done with a duplicate: replace it with a hard link or with shared data, or move it elsewhere. These actions need the same guarantees deletion already has. Each file is checked and held along with the copy it was compared to. Files in protected folders are never touched. A copy that changed during the action gets reported.

In `SafeDelete::Run`, once a file and its copy are checked and both are held, the code calls `m_remover` (or takes -1 as the code when there is none). It records the row in `goneRows` on success and the path with a reason in `kept` on failure. `CopyUnchanged` then compares size, last-write time and change time of the held copy with what was seen at comparison. I want a pluggable action at that same point. It runs only after all the protection and comparison checks, so those checks stay in one place rather than being copied per action. The action gets both held files and both records, and returns 0 or a code, with its own reason in `*why` when it has one. Failure text prefers that reason, then `IDS_DELETE_FAILED` for -1, then `CFileRecord::ErrorCodeText`. On success the row goes to `goneRows`, and the loop stops there instead of falling into the remover.

One catch is that a hard link to the copy changes its ctime by itself, so checking change time afterwards would wrongly report the copy as changed. I'll give `CopyUnchanged` a flag that skips the ctime check, and the action path always passes it. Size and last-write time are still checked, and a change gets reported with `FormatReplacedCopyChanged`. A test should pin this down: a link action does not flag an untouched copy, but a changed copy does get flagged. Another test should show that protected files are never passed to the action.